Converting float64 lanes (or float32 lanes widened to float64) to 64-bit integers through the chunked residue path should give the exact integer for every in-range value on every instruction-set level. Today each lane goes through one residue step, and some levels need a conversion that covers the full 64-bit range: large int64 values, uint64 targets at or above 2^63, and wrap mode, which must yield the value modulo 2^64. Results should match the scalar conversion bit for bit in every rounding mode and range mode, including the boundary values.

Right now `residue64` rounds each float64 lane `r` as the rounding mode asks and checks it against the range. It then turns `r` into int64 bits with `int64_residues(r)` and, under Clamp, swaps in `greatest` where the lane was above the bound. The comment ties that step to adding 1.5 * 2^52, which probably yields the right bits only while `r` is small compared with that constant. The function does not know whether the target is signed or unsigned, because `chunk_residue` passes only the element type's bounds. A signed and an unsigned conversion of the same large value can need different handling, so the function needs that fact.

My plan is to build the integer from two 32-bit halves, behind `kByHalves`, on levels that lack a usable 64-bit conversion. `r * 2^-32` is exact. Flooring it gives `hi`, and `r - hi * 2^32` gives `lo` in [0, 2^32), also exact. Each half then goes through the existing int32 truncation. `lo` does not fit in int32, so I subtract 2^31 first and xor the result with int32's least value, which puts back the unsigned bit pattern. `hi` can go straight through when the target is signed. For a uint64 in range, `hi` lies in [0, 2^32), so it needs the same offset. Under Wrap, I first subtract the nearest multiple of 2^64 (rounding to even), which leaves `r` within [-2^63, 2^63]. At exactly 2^63 the high half is 2^31. The int32 truncation turns that into int32's least value, which has the same bits, so the wrapped result still comes out right. Under Wrap, the unsigned case also uses the signed high half, because modulo 2^64 the two bit patterns agree. That is why the flag is `kUnsigned && R != Range::Wrap`.

Interleaving the halves needs a way to put each `lo` in the low 32 bits and each `hi` in the high 32 bits of a 64-bit lane. For SSE that is `_mm_unpacklo_epi32` as `zip_low32`. Any other level that turns `kByHalves` on will need the same operation and a `kByHalves` definition, and I still need to check them. I am writing the helper as a template so that levels which never use it do not have to compile it. `chunk_residue` will pass `std::is_unsigned_v<T>` down.

Tests should cover int64 values near ±2^63 and values above 2^52 with low bits set. For uint64 they need values at and above 2^63 up to just under 2^64. For Wrap they need values beyond ±2^64 and exactly 2^63 and -2^63. Clamp should still produce `greatest`. Every rounding mode should be tested with fractional inputs, and float32 sources should go through the widened path too. Each result should be compared with the scalar conversion.